While the swath is being painted, the live map view follows only the antenna. It scrolls when the antenna's own pixel enters the cursor band. The edge of the array can reach well to one side of the antenna, so its end often runs into the band or off the pane. The operator then cannot see the swath being painted. The view should keep both ends of the swath in sight along with the antenna whenever they fit across the pane together. When they do not fit, it should behave as it does today, and the cursor should still mark the antenna.

Today FollowView looks only at the antenna pixel. On each axis it scrolls by the step (dx or dy) when the step moves the pixel into the band of settings.CursorBandPixels on the side it is heading toward. It then shifts ViewX0/ViewX1 and OffsetX, or ViewY0/ViewY1 and OffsetY in the opposite sign, and pulls the view tile along. Nothing in that rule knows about the swath. An array edge reaching several metres to the side can leave the pane even though the antenna sits comfortably in the middle.

I do not want to treat each end of the edge as another cursor with the same direction test. The ends do not move in step with the antenna; they swing when the heading turns, and the band rule only ever adds the last step. Instead I work out, per axis, an absolute correction. I first apply the antenna's own scroll as now. Then I ask how far the view must still move so that the low and high ends of the edge lie inside the band of the pane. I put this in a small helper, ReachShift, working on pixel coordinates. The pane covers px ViewX0 to ViewX0 + TileWidth - 1 and py ViewY1 - TileHeight to ViewY1 - 1, measured after the antenna's move.

The antenna must stay visible too, so it counts in the span: from the lesser of low and antenna to the greater of high and antenna. If that span does not fit across the pane (room below zero), the helper returns 0 and the view follows the antenna alone, exactly as today. If it fits but not with a full band on both sides, the margin shrinks to half the room, never below 0. Since the span plus two margins fits, at most one side can violate, so checking the high end first and then the low end is enough. I then feed the combined moveX/moveY into the existing update. The tile-pulling branch now keys on a non-zero move rather than on the two flags.

MoveMapView gains an optional SwathReach pointer, defaulting to nullptr in the header so other callers keep their behaviour. The ends are in map units; I convert them with WorldToPixel before touching the view. The caller in MapView::Draw has to change order. It currently moves the view first and records the swath step inside the Paint call. It must record first, then pass the step's Current.Left/Right only for FirstPair and Next, the kinds that carry an edge, and then paint the step it already recorded. SetCursorPlace still takes the antenna pixel, so the cursor never jumps to an edge end.

On edge cases: a pane narrower than the span falls back cleanly. An edge lying all on one side of the antenna still works because the antenna widens the span. The Y axis keeps its sign convention, adding to ViewY0/ViewY1 and subtracting from OffsetY. The first position and the re-anchor path are untouched, since the reach only goes to FollowView.

A test should use a 200-pixel pane at 10 pixels per unit with a 30-pixel band, so an end is inside when it lies in columns 30..169. It drives north with an edge behind the antenna and checks the final cursor column in four cases. With a swath to the right, the right end stops at 169. Mirrored, the left end stops at 30, minding that -8 units truncates to -79 px. A 170-px swath leaves 14-pixel margins. A swath wider than the pane keeps the antenna at the centre. The cursor row should stay where the plain band rule leaves it, and the cursor should stay on the position at every step.